Scrolling over the status-bar strip should step to the neighbouring space on the same display, much as clicking a space switches to it. Some people won't want that, so Preferences needs a switch to turn it off. It defaults to on and persists like the other choices.

The preferences model today exposes booleans such as the high-contrast borders and the hover popup. Each is stored through the settings store with a registered default. For the hover switch the model writes the value and calls announce(false), so nothing is posted, and the reader picks it up at the next pointer move. The new wheel-stepping setting fits the same pattern. The strip reads it at the next wheel notch, so its setter should also announce without posting. A stored false wins, and an empty store falls back to the registered default of true.

The model tests are where I pin this down. The table that checks which controls post the image-change notification gets a "scroll" row. That row writes kScrollSwitchesSpaces as false and expects zero posts, the same as hover. The fresh-store test also asserts that scrollSwitchesSpaces() reads true. Elsewhere, the settings-keys test needs its registered-defaults count raised from 3 to 4.